The title-drag tests that run under a window manager wait fixed amounts of time. After a drag they wait 2.2 seconds, and after a recovery click and a reposition they wait half a second each. They then assume that xdotool's input and the window manager's response have arrived. On a loaded machine that assumption fails and the tests break for no real reason. On an idle machine the same waits only slow the suite down. The tests should instead wait until the input and the window manager's answer have actually been handled, within a generous bound. If that bound runs out, the failure should say what was being waited for.

DragTitle builds one xdotool command line and hands it to ad::test::RunXTool. The line presses at the title point, moves to (20,10) and then (60,40) from it, releases, and moves on twice more. The function then sleeps through WaitMs(2200), a pump that never stops early. ExpectTitleDragsEndAtTheRelease calls it, compares the window rect before and after, and on a mismatch clicks to release a window left following the pointer. That recovery path waits 500 ms after the click and 500 ms after SetWindowPos. None of these waits is tied to what actually happened. RunXTool probably returns before xdotool has finished, and xdotool's own "sleep 0.3" pauses eat into the budget.

The shared WaitTestKit header gives me the right primitives. RunXToolToEnd waits until xdotool has ended, so all of its input is already with the X server. PointerMarkAt and WaitWindowManagersAnswer wait for markers that prove the earlier input and the window manager's reply have been handled. I drop the local WaitMs and include that kit. A PumpUntil with a shorter fixed time would still be a guess. A predicate that watches the window rect would not work either, because the failure case is exactly "the window did not move as expected", and a rect-based wait could never tell us that nothing more is coming.

The pointer mark is the subtle part. The last pointer move after the release lands (100,200) times direction away from the title point. I need a position the pointer moves into after xdotool ends, inside the window where a correct drag leaves it, so that its arrival proves the earlier motion and release reached the program. The window's centre, computed before the drag and shifted by the same (60,40) times direction, gives that. CentreMovedBy does that arithmetic from WindowRectOf. The mark has to be computed before the drag, so DragTitle now needs the HWND. Every caller changes to pass wnd first, including the child-form test in the other file, which passes the child's handle.

The reverse drag runs with direction set to -1 and shifts the mark by (-60,-40). That still falls inside the window, since the window is far larger than the offset. The drag with no pause sends everything at once, and waiting for xdotool to end covers it just the same. In the recovery path, RunXToolToEnd("click 1") replaces the click plus fixed sleep. After SetWindowPos, WaitWindowManagersAnswer(wnd) makes sure the WM has settled the position before the next iteration reads the rect as "before".

The assertions stay as they are: after a drag the window has moved exactly 60 and 40 in the drag's direction. What the new waits pin down is that the comparison runs only once input and WM handling are provably complete. A pass can then no longer be timing luck, and a failure is either a real one or a named timeout. The other files' fixtures replace their sleeps with WaitShownAndActive and related waits as well.